When a heavy/light quantification run is started with "-protein_quantification strictly_unique_peptides", the tool gives no sign that this option filters peptides only by theoretical uniqueness. Users may believe the filtering uses their actual data. The tool should print a warning to stderr explaining this whenever the option is chosen.

Right now the HeavyLightQuantRun InputsAgainstDesign test runs the tool with an experimental design whose spectra paths for run1 point at /elsewhere. It checks that stdout reports the path mismatch and that the input path is used. Nothing is printed to tell users how the strictly_unique_peptides mode decides uniqueness. The peptide uniqueness it relies on is probably the theoretical annotation from the search, not what was actually observed. That difference can quietly change the protein results, so the tool should state it out loud.

I will emit the warning where the protein_quantification parameter is read. It goes to stderr, starting with "Warning: '-protein_quantification strictly_unique_peptides' filters peptides by their theoretical uniqueness". I won't make it an error, because the mode is valid. I still need to look at where that parameter is handled. For the test, I am adding the option to this existing design run rather than writing a new one. The test should check that the warning prefix appears in result.err and that the path-mismatch message still shows up in stdout. That confirms the option does not disturb design loading.